The test helpers carry their own copy of a greedy LZSS encoder, and a separate greedy encoder already serves the benchmarks. Two implementations of the same baseline can drift apart, so the "never longer than greedy" test could end up comparing against a different greedy than the one the benchmarks report. There should be a single greedy encoder that both tests and benchmarks use.

Right now the test support header defines `GreedyEncode` inline. It keeps a 4096-style ring `window` starting at `kStart` and calls `LongestAt` at each step. A match of 3 or more bytes becomes a two-byte reference: the low position byte, then the high nibble of the position with `length - 3`. Anything shorter becomes a literal, and one flag byte goes ahead of every 8 items, with a set bit marking a literal. The benchmark code already includes its own `greedy_lzss.h`, so the same baseline exists twice. The shared header is the copy to keep, and the test-local one goes. I would not keep the test copy and point the benchmarks at it, because benchmarks should not depend on test support.

The `Gp8Encoder.NeverLongerThanGreedy` test has to include `greedy_lzss.h` and call `GreedyLzssEncode` instead of `host_test::GreedyEncode`. The other source that reached into `../bench/` now uses plain includes, so the build's include paths need to expose that directory to the tests. That still needs a look. `LongestAt` stays, since the brute-force minimum-bit computation below it still uses it. I also need to confirm that the shared encoder emits the same format, with the same flag bit polarity and start offset. The test already checks this by asserting that `ReferenceDecode` of the greedy stream reproduces the rows before it compares sizes.